Every run gets the same fixed time limit, no matter how many questions it has. A four-question run and a retry of only the three questions that were not answered right both get the same clock. That makes long runs feel rushed and short retries feel slack. The time limit should scale with the number of questions in the run, and a retry should get time in proportion to the questions it asks again. The review after a timeout should then report the time actually left on the unreached question.

Right now `RunState::secondsPerRun` is a single constant. Starting a run, and starting a retry, resets `secondsLeft` to it. The retry test in `RetryAfterEachEnd` asserts exactly that. In the time-up review, the question that was not reached shows "55 seconds on it" after two answers of three seconds each, which is what a fixed limit leaves. I want the allowance computed from the question count instead, as a static `RunState::secondsFor(int)`, so callers that only know the count can ask for it. I could keep the constant and multiply at each call site. But a single function keeps the rule in one place and lets tests state the expectation without repeating the arithmetic.

The retry check becomes `secondsLeft == RunState::secondsFor(retried.size())`. This pins down that a retry is sized by the questions it asks again, not by the original run. For the four-question time-up case, the unreached question now shows "115 seconds on it". Another review test, with three questions and one two-second answer, moves from 59 to 89. Both are consistent with a fixed amount of time per question, probably thirty seconds. Still, I'll let the tests depend on `secondsFor` where they can, rather than on that figure. The displayed seconds look rounded, so these strings need to match whatever the view does at boundaries.

Separately, I'm moving the `RunRetry` fixture from module 0 to module 19. That means the `setRow` call, `selectModule("m19", …)`, and the expected bank keys in `retryAnswers` (now "bank:19/2/…") all change. Module 0 is probably about to be set up differently in the shared fixture. I still need to look at what else relies on it before settling this. Another test file is also being adjusted at the same time: the help/progress test now adds "Test" as a node that does not keep the root's page. That is outside this file, but it should pass together with it.